When a pack zip names an entry with a redundant spelling such as "mods/./a.jar" or "mods\a.jar", the update plan and the apply step key it by the raw name, while the staged files on disk come out under the normalised path. Lookups then fail or mismatch. Control bytes in entry names also garble the messages that quote them. Entries should be recognised under one spelling, and names should display readably.

Right now derive_list records plan.entry_targets under the raw zip entry name. PackApply stores expected_entries_ the same way, and place_file calls .at(relative) with the relative path found while walking the staging folder. Extraction writes files under the split-and-rejoined path, so an entry like "mods/./a.jar" is staged as "mods/a.jar". The raw key then never matches, and .at throws an unhelpful out_of_range. I'll add a public staged_name that does join_path_parts(split_path(...), '/'). Both the plan and the apply side key by it, and the apply file's normalised helper delegates to it, so there is one definition of the canonical spelling and the two can't drift apart. I'll also replace .at in place_file with find, and throw a VerificationError that names the file when nothing matches.

shown_entry currently escapes only NUL. I'll extend it to print every other byte below 0x20, and 0x7f, as \xHH in lowercase hex, so a sentence that names the entry stays on one line. Tests should cover a "./" entry and a backslash entry reaching the right target, and an entry name containing a newline appearing escaped in the message.